The image decoders return their result as an optional picture and report a failure reason through a separate string pointer that callers may pass or leave null. Each decoder repeats the same pattern, so a picture and its failure reason travel apart, and a caller can easily get a failure with no reason at all. The camera RAW decoder should return a single result that holds either the developed picture or the reason it was refused. The refusal cases and reason texts must stay exactly as they are. This should match the HEIF decoder and the file loader.

Right now decodeCameraRaw returns std::optional<QImage> and takes a QString *reason. Every early exit calls refuse(reason, …), which probably stores the text when the pointer is non-null and hands back nullopt. There are quite a few such exits. One is a file larger than MaxRawFileBytes. Others are a failed seek, a short read (using the device's errorString when it has one, else Undecodable), a failed open_buffer, and a visible or raw sensor size that fails admission. Then come failures from unpack, dcraw_process and dcraw_make_mem_image (mapped through reasonFor with the announced size), an unexpected bitmap layout, and a null QImage, which is reported as the ENOMEM error string.

The project already has an Outcome type in engine/core/outcome.h. The HEIF decoder and decodeImageFile are moving to it at the same time. So I switch this function to Outcome<QImage> and drop the reason parameter. Each refusal becomes return Failure{…} carrying the same text it carries today. Keeping the optional-plus-pointer form and only tidying it would leave the reason optional at each call site. It would also stop the loader from putting every decoder behind one function-pointer signature. The loader wants exactly that signature for its table of formats, where decodeCameraRaw has to match Outcome<QImage>(QIODevice &, const SizeAdmission &) for decodeUpright<decodeCameraRaw>.

The header has to change along with the definition. It swaps the optional include for outcome.h and updates the declaration. The successful path's final return of the picture has to convert into an Outcome without any change of its own. I still need to check that Outcome converts implicitly from a QImage. I also need to check that Failure accepts both a QString and whatever TooLarge and Undecodable are, since they are mixed in one conditional expression for the short-read case. Any other caller of decodeCameraRaw, such as tests, needs to be found and updated. Once nothing uses refuse, it may be possible to remove it.

A test should pin down that each refusal still produces the same reason. An oversized device should give "too large". A truncated or garbage buffer should give the undecodable text. An admission that rejects the announced size should also give "too large". A valid RAW sample should come back as a non-failure picture in Format_RGBX64.